When a date is typed into the audit's date box in some other accepted form, the audit shows it exactly as typed. It should instead show the date in the same standard form the date boxes use, so the audit reads consistently whatever way the user typed it.

Right now Command1_Click trims text1_ and only uses DateText::Parse to decide whether to refuse. After that check, the raw trimmed string is what goes on as `date`. So any form the parser accepts reaches the audit in the user's own spelling, not in the form the boxes display. The fix is to keep the parsed result instead of throwing it away. I parse once, refuse when the text is non-empty and doesn't parse, and then build `date` from DateText::Format of the parsed value. Empty input stays an empty QString, so "no date" behaves as before. I could normalise further down where the audit uses the date, but doing it here at the one point of entry is simpler and also removes the second parse.

The refusal message should still quote exactly what was typed, so DateRefusalText gets `typed`. A related filter preset is getting the same treatment for amounts, so the pattern matches. A test should check three cases. Blank input gives an empty date. An unparsable entry is refused with the typed text in the message. An accepted non-standard form reaches the audit in the standard form.